When the review list is exported as an Anki deck, every card shows up as new, and the schedule built up in the app is lost: reviews, lapses, intervals and due days. The exported cards, English to Czech and Czech to English, should keep that schedule, so that moving to Anki does not reset learning.

Today a DeckNote carries only a word's text fields and the names of its media. Nothing of the review state reaches the deck writer. The review words do hold two cards each, one per direction, with reviews, lapses, memory (stability and difficulty), last review and due day. Because the note has no place for them, the package can only write every card as new. I'll give DeckNote a std::array<review::Card, 2>, ordered English to Czech and then Czech to English, so it matches the card ordinals. It is value-initialised, so a note built without schedules still reads as unreviewed.

Other code has to change with it. The code that builds notes from the list must copy the cards across. The package writer must set the collection's crt and write each card's due relative to that day. It must also write ivl, a factor derived from difficulty, reps, lapses, and the memory in data. New cards keep their note's position as due. The test should pin one reviewed card, one new card, and crt.